The read-ahead and write-ahead slack for the fast run and list decoders is hard-coded around a longest span of 64 pixels. Those limits silently drift from the actual format limit whenever the count mask changes. The slack should follow the real longest run and list, rounded up to whole blocks, so buffers are always large enough.

Right now kAheadBytes is (64 + 2 * kBlockPixels) * ZGI_RGBA_SIZE and kAheadIndices is 64 + kBlockPixels. The 64 is a magic number that only matches the longest span by assumption. The run filler writes in blocks of kBlockPixels and can spill up to 15 pixels past its count. The list path works in blocks of kListBlock (32), which the old formula does not account for at all. I want the bounds derived from ZGI_COUNT_MASK instead. The longest run is ZGI_COUNT_MASK + 2 and the longest list is ZGI_COUNT_MASK + 1, each rounded up to a whole number of its own block size, and the larger of the two sets the byte slack. A small constexpr rounding helper keeps this readable. I prefer exact rounding to padding generously, because the overshoot really is bounded by whole blocks.

Still to check: the callers that size the output and index buffers with these constants. The std::max use probably needs <algorithm> included, and kAheadIndices must stay ptrdiff_t. Tests should decode a maximal-length run and a maximal-length list at the very end of an exactly sized buffer plus slack, and they should do it under a sanitizer.